Every command call from the page to the native side goes through the script-message bridge as an array of two strings: a JSON head and the payload. Every reply is a string too, even the common "success, no value" answer. Most calls are small, so this per-call overhead is a large share of their cost. I want short calls and plain replies to cross more cheaply. A long payload must still stay inside the engine until access is granted. What the page sees must not change: the same results and the same failure messages, including for payloads that contain line feeds or are given as bytes.

Today `read_call` takes a `JSCValue` that must be an array. It fetches element 0, checks that it is a string, copies it out, and parses it as the four-element head. Only after `check_access` allows the call does `read_payload` fetch element 1 and take its text as `GBytes`. On the way back, `send_reply` always builds a script string: "onull" for a success without a value, otherwise 'o' or 'e' followed by the JSON dump. So a trivial call costs an array plus two property fetches, and every reply costs a fresh string, even when nothing is being returned.

For short payloads I will let the bridge's world send a single string, the head's JSON, a line feed, and then the payload. The head is dumped compactly, so it holds no raw line feed, and splitting at the first one is exact. A payload may then contain any number of line feeds. Long payloads keep the pair form. The pair is the reason the payload stays in the engine until access is decided, and that matters most when the text is large. Putting everything in one string always would copy a multi-megabyte payload out before a refusal. Keeping only the pair would keep the overhead I am trying to remove. The script side therefore chooses by length, and the native side accepts both forms.

In the one-string case I take the whole text once with `jsc_value_to_string_as_bytes`. I keep it in `Call` as a shared owner plus a `string_view` of the payload. `read_payload` then takes a `Call&` instead of the `bytes` flag, moves that owner into the `Payload`, and fetches element 1 only when there is no owner. Small helpers for wrapping and viewing a `GBytes` avoid repeating the deleter. A string with no line feed becomes a bad message, "the call has no payload". A value that is neither a string nor an array still gets "not [head, payload]".

For replies, a success with a null value will return an actual null, with no string built. A success with a value stays 'o' plus JSON. A failure will go through `webkit_script_message_reply_return_error_message`, so it arrives as a rejection. Its text starts with U+0001, which no message of the engine's carries, so the script can tell our failures apart from the engine's own errors. The bridge's script has to change to match: it needs to send one string or the pair, treat null as "no value", and decode a rejection that begins with U+0001. That code still needs a look from me, and the header comments here need updating to describe the two message forms.

Edge cases I care about. Payloads containing line feeds, including a leading one, must reach the command intact. Byte payloads can contain the value 10, and that must not confuse the split. A refused call whose payload contains line feeds must still give the access failure and nothing else. A call right at the length boundary and one just past it must both work, whichever form each ends up in.

Tests should pin this down in the raw-message table. Add resize_embedded arguments of exactly 4096 and 4097 characters through a helper that pads them to an exact length. Add arguments full of line feeds, and a refused greet call with line feeds that must answer "Command greet not allowed by ACL". Change the bytes case to include 10 among the bytes and still expect the same "bytes payload" error. The existing 20 MB case keeps covering the pair path.